Tests using the simulated web server cannot tell when a client's request has reached it while a page delay is holding the reply back. The only notification comes after a request is answered. Tests need to catch a client mid-wait, as soon as its request arrives, and know which path and query it asked for.

Today `Server::Impl::handle` builds a `LoggedRequest` from the method and target. The only hook, the `listener` set through `on_request`, is called for answered requests. With `set_page_delay` holding a reply back, the server tells nothing until the delay ends or `stop` cuts it short. A test that wants to act while a client is waiting has no signal except polling `request_log`, and that stays empty during the delay. I could move the existing listener earlier, but its contract is "answered", and it takes a full `LoggedRequest` that isn't complete yet. So I'll add a separate `on_arrival` hook that takes only the raw `req.target`. It is stored next to `listener` and called first thing in `handle`, before any delay.

Like `on_request`, it runs on a server thread and must be set before `start`. The header comment should say so. A test should set a long page delay, fire one request from another thread, and wait for the hook. It should then check that the hook fired exactly once while the log is still empty. After `stop` and join, it should check that the target matches the path and query as sent.